The game keeps two separate lists of the controls that take a click. One is the `hasClickHandler` switch. The other is the switch in `Game::click` that actually dispatches. Nothing keeps them in step, so a control added to one and forgotten in the other is silently misreported or ignored.

The rule for when a timer runs is also written twice. `Game::tick` has one copy and the window's render step has the other, and they can already drift.

Each of these facts should be stated once, in the game, and the views should read it from there.

Today `hasClickHandler` is a free function with a switch. It returns true for Start, R1 to R5, Attack, Item1, Item3, Item4, Quit, EndGame and WinGame. `Game::click` first checks that the window is shown, that no exit question is open and that the control is visible. It then runs a second switch over the same thirteen controls, calling `Start_Click`, `choiceClick(0..4)` and so on. The two switches agree now only because someone kept them that way.

Timers have the same shape. `tick` returns early if the window is Unloaded, if the control is not of kind Timer, or if the timer is not enabled. `GameWindow::render` computes its own "enabled" from `isTimerEnabled`, the Unloaded state and `timersStopped_`. It does not check the kind, but it only ever reaches that code for Timer controls.

For clicks I want a single table pairing each ControlId with a handler. A `std::pair<ControlId, ClickHandler>` array holding captureless lambdas that convert to a plain `void (*)(Game&)` can be a `static constexpr` local. `clickHandlerOf` scans it and returns the handler, or nullptr when the control has none. Then `click` calls whatever it gets back, and `hasClickHandler` reduces to a null check.

I could keep a switch that returns function pointers, but a table reads as data, and a linear scan over thirteen entries costs nothing. Member function pointers would work too, but `choiceClick` takes an index, so lambdas handle every entry uniformly. `clickHandlerOf` stays private, and `hasClickHandler` becomes a friend so it can reach it. I need `<utility>` for `std::pair`.

For timers I add a public `Game::timerRuns(ControlId) const` that carries exactly the condition `tick` uses today, and `tick` negates it. The render step then uses `game_->timerRuns(id) && !timersStopped_`. That keeps the existing rule that an unloaded window runs no timer, so closing the window and redrawing once more must not restart the life watch.

The edge cases to preserve are these:
- Controls with no handler, such as Item2, must still do nothing on click. Tests rely on Item2 not being clickable.
- The visibility and exit-question guards must still run before dispatch.
- The kind check moving into the shared predicate is harmless for the view.

Tests should pin down several things:
- Every control `hasClickHandler` reports true for actually changes something when clicked.
- A control it reports false for does nothing.
- The routing is covered: R1 to R5 map to choices 0 to 4, and the items act only where they should.
- A timer stops running once the window is unloaded, even if it is still enabled.